Making objects and reading or setting their fields costs more than it should. Each small-context word lookup that misses on the exact symbol re-resolves aliases through the global alias table. The basic context accessors (word block, word count, word cell, value cells) are out-of-line calls on very hot paths. Every object made from a prototype also searches its words for handler words again, even when the prototype has already been found to have none. I want these paths cheaper, with exactly the same binding and alias results.

Today `SmallIndex` builds a local `symbol::Aliases` in its constructor to fill `canonical_`, then drops it. Its `find` falls back to `symbol::resolve(symbol)` whenever no exact symbol matches, which probably reads the alias table afresh on every miss. A better approach is to keep the `Aliases` as a member, `aliases_`, and use it in both places. That is only sound if nothing moves the alias table while the index lives. Binding allocates nothing, so the table stays put, and I'll say so in a comment. I'd rather do this than cache inside `symbol::resolve`, because a global cache would need invalidation that I don't want to reason about.

`word_block`, `word_count`, `word_at` and `values` are small and called constantly, so I'll move them inline into the header and delete the definitions here. The header then needs the hashtable and stack includes. I'll compute `word_count` as the word buffer's byte length divided by `sizeof(Cell)`, not through `hash::detail::item_count`. This should agree for every word list, but it still needs a look to confirm the two always match, including for a table whose key arrays are shared after `copy_table`.

For the handler-word search, I'll set a mark bit on the word list, kept in the spare bits of `item_buckets`, once the search finds no handler words. `copy_table` must then OR in the shared bit instead of overwriting the field, so the mark carries over to copies. Adding a word in `put_by_pointer` or `put_words` must clear it. In the word-list branch nothing allocates after `copy_node`, so the root on the record can move below it.

Tests should pin down several things:
- Aliased lookups return the same index before and after, in the aliases-only path too.
- `word_count` matches the number of words.
- A prototype without handlers yields objects that skip the search.
- Adding a handler word to a copy re-enables the search on it.